Several simulation source files each keep their own private copies of the step-length alias, the timer count-down helper, and the numeric enemy, prop, boss and weapon row codes. The role-bound weapon test is also hidden in one file. These copies can drift apart. Each of these should be defined once, in a shared place, so every system uses the same definitions.

Right now the enemy and boss code each define their own anonymous-namespace countDown, which clamps a timer to zero after subtracting one step, and their own kDt alias for kStepSeconds. The hazard code keeps a kDt too, and updateHazard inlines the same max-against-zero clamp. isBoundRow lives privately next to roleWeapon and checks the magic rows 4, 6 and 7. Other systems that need to know about role-bound weapons can't reach it. I'll put countDown right under kStepSeconds in this world header, so every file that includes it gets one definition. That needs <algorithm> for std::max. isBoundRow gets a declaration here beside roleWeapon.

The named row constants go in the content header. Then the local copies of kScout, kBoss and the rest, plus the kDt aliases, have to be deleted, or they clash or shadow the shared ones. Behaviour must stay bit-identical. That means countDown keeps max(timer − kStepSeconds, 0). The attackCooldown clamp to −1 stays written out, because it is not the same operation. A deterministic replay test comparing state hashes before and after the change would pin this down.